The upload and the whole-controller read each repeat their own cleanup on every way out: discarding the pending file, switching the loading coil off, closing the serial line and waiting for a key. Each early return has to remember all of it, and the download has the same duplication. A missed step on some path can leave the line open or the controller in loading mode. Every exit, including hand-over and interruption, should leave the line closed and the coil off. A key should be waited for only when the result is not an interruption, and exit codes and messages should stay the same.

Today `upload` builds a `TransferScope` that only resets the image, clears the block report, forgets a lost controller, holds an interrupt scope, and starts and ends the line watch. Everything else is done by hand on each path. On connect failure it discards `pending`. On the map-version hand-over it discards, calls `serialPort.close()`, calls `handOverToSibling(1)` and waits for a key. After reading, the interrupted, nothing-to-write and unread-blocks paths each discard and close, and each path except the interrupted one waits for a key. The success path commits, closes and waits. `finishReading` switches the coil off itself through `forgetControllerGone` and `writeCoil316(0)`. `readWholeController` repeats the same connect, coil and close sequence, and the download file does this again in `abandonStopped`, `finish` and `interruptedBeforeWriting`. The cause is that ownership of the line and the coil lives in every caller instead of in one object.

I plan to give the transfer scope that ownership, in its own header. It gets `connect`, `startLoading` (coils 316 and 314 on), `stopLoading`, `finishLoading` (the cleanup-scoped forget and coil off), and `handOver`. Its destructor closes the line. Because these calls change its state, it can no longer be declared `const` where it is built. The old class and its constructor and destructor come out of transfer_steps. I considered a scope guard only around `serialPort.close()`, but the coil and the hand-over also belong to the same lifetime, so a guard that covered only the line would leave the rest duplicated.

For the upload I move steps 5 to 16 into `readControllerInto(pending)`, which holds the scope. That way the line closes when the helper returns, and `upload` runs the common tail once. It discards `pending` unconditionally, which should do nothing after a successful commit, and it waits for a key only when `result < kExitInterrupted`. That keeps the rule of the old `interrupted(unattended)`, which never waited. It also drops that function's unused parameter. The hand-over path discards the file first, because the sibling writes it, then returns `transfer.handOver(1)`. I still need to check that `handOver` closes the line before handing over, as the old code did, and returns 1. The literal 128 becomes `kExitInterrupted` from outcome.h. `kInterruptedStatus` stays 128 with a comment that ties the two together.

The ordering needs care. `finishReading` still runs before the interruption check, and `controllerLost` still includes `interruption() != 0`, so the restart is still attempted without the answer check when a signal arrived. On connect failure the interruption message is now printed before the pending file is discarded. That order should not matter, since the old file is kept either way. In `readWholeController` the no-contact path never closed the line before. Now the scope closes it, which should be harmless if nothing was opened, but `connect` needs a look on that point.

Other callers change with this. `verifyDownloadedBlocks` takes the scope and uses `startLoading` and `stopLoading` instead of raw coil writes. `abandonStopped` loses its `unattended` parameter and its own coil-off and close, so the download's caller has to own the key wait and the scope. outcome.h gains `kExitInterrupted`, and `kExitLinesChanged` too for the download. The `link/serial_port.h` includes are no longer needed in these files.

Tests should cover several cases. An interrupted upload returns 128 plus the signal number, keeps the old data file and does not wait for a key. A failed or partial read writes coil 316 off, closes the line and leaves no new file. A successful upload commits and then waits once in interactive mode. The map-version hand-over removes the pending file and returns 1. `readWholeController` still returns 2 on no contact and on map version 1, and 128 plus n on interruption.